Every editor test file builds its own fixture from scratch. Each one derives from BoundEditorTest for the editor type, creates the editor, puts it on the form and, for check boxes, sets the same caption and checked/unchecked values. Form-stream helpers are also written out per file. This copying makes the suites tedious to extend and easy to let drift apart. Each editor kind should have one shared fixture that its tests reuse.

In this file, DateMainButtonTest derives from BoundEditorTest<TDBDateTimeEditEh>. Its constructor passes a single "at" date-time column holding 2024-03-05 14:30, and it overrides SetUp to call the base SetUp and then SetUpForm(CreateEditor("Date")). The same SetUp body shows up in the date MRU test. The combo and check-box suites each repeat their own version as well. I'm pulling the date-time setup into a fixture of its own, DateTimeEditorTest, in its own header. That fixture owns the editor creation and form setup, and it takes the columns and rows as constructor arguments, so this test keeps its own column and value. The header then replaces the direct includes of DBCtrlsEh_Editors.h and editorform_fixture.h.

DateMRUTest declares no constructor at all. That means the fixture probably needs a default dataset: a nullable date column, like the one DateMRUTest had before. Sharing the fixture only works if each file's own data is kept. The override that still matters here is the field and value this suite has always used. MainButton and ClickAt stay in this file, since they are specific to these tests. The existing tests should pass without any change to their assertions.